When an entry is changed or deleted in the entry window opened from the search list, the list only updates because the entry window calls into it directly, passing the old name and reading along. The list should instead keep itself current from the document's own change and removal announcements. It still has to react only to edits made from its own entry window, not to edits made elsewhere, such as the preview's addressee editor. This way the entry window no longer has to know how the list updates itself.

Today EntryWindow::confirm saves the old name and reading before the edit, calls ctx_.replaceEntry, and then calls updateSearchAfterChange. That calls list_->followChangedEntry with the new record and the saved strings. Deletion works the same way through followRemovedEntry. Each follow method first checks whether the list can go on: not if it shows one row, and not if showsStaleList says it is stale. If it cannot, it returns false and the entry window falls back to the main menu. So the entry window both carries the list's data and triggers its update, even though Document already emits entryChanged and entryRemoved.

My plan is for SearchWindow to connect to those Document signals and do the follow-up itself. To do that it needs the entry as it was before the change, so entryChanged gains a before record, and replaceEntry has to emit it. That is a change in the Document code that still needs doing, plus a check of any other listeners of entryChanged(int). The name and reading comparison then uses before.name() and before.reading() instead of the strings the entry window passed in.

The hard part is that the signal fires for every edit of the book, including ones from the preview's addressee editor. The list must not jump around for those, because it gets closed as stale when the preview returns. So I add an editing_ flag. openEntryForChange sets it just before opening the entry window, and comeBack clears it. Each handler returns early unless editing_ is set and followsEdits() holds.

The other trap is ordering. The go-on decision used to be made inside the follow call, after the edit. It now has to be answered before the edit, because after the change the list's title and row count may no longer match. An entry leaving the list also changes the title through titleLeftByChange. So the interface's two follow methods become a single followsEdits() query, true when rowCount() != 1 and the list is not stale. The entry window asks listGoesOnAfterEdit before replaceEntry or removeEntry, and afterwards uses leaveAfterEdit to either close or go back to the main menu. I am also splitting the first-entry-window-of-the-run flag out of the context into a firstOfRun constructor parameter. That is a separate tidy-up, and its callers need updating.

Tests should cover these cases:
- A changed entry whose reading changes moves its row to its new place.
- An entry that leaves the list retitles it and readies the next row.
- A delete drops the row and adjusts the count in the title.
- A one-row list or a stale list sends the user to the main menu and leaves the list untouched.
- An edit made while no entry window from the list is open, as from the preview editor, leaves the list unchanged.